Waiting until the X server has finished reading a window's shared image currently waits more broadly than the caller needs. When a caller knows which pixel buffer it is about to overwrite, it should wait only for the frame that owns that buffer, so that other frames can still be in flight and drawing is not stalled without need.

Today PresenterAwaitFrameRead takes only the window, finds its NativeWindow, and calls AwaitFrameRead(*native) with no frame argument. Inside PresenterShowPixels, before it copies into the shown frame, the code routes through that public entry point, so it never says which frame it means. A caller that is about to write into one frame's pixels has no way to wait for just that frame. I plan to change the helper so that AwaitFrameRead takes a particular Frame. PresenterShowPixels already knows its frame, native->frames[native->shownFrame], so it can call the helper directly.

For the public function I am adding a pixels pointer. It scans native->frames for a frame whose image is non-null and whose FramePixels equals that pointer, and waits on that frame only. If no frame matches, because the pointer is unknown or stale, it falls back to waiting on every frame. That keeps the old all-frames behaviour as the conservative case instead of returning early and risking a write while the server is still reading. Every other caller of PresenterAwaitFrameRead, and its declaration, probably needs to pass the buffer it is about to write. AwaitFrameRead's own body must also change to take a Frame; that still needs a look. Tests should check three things: a matching pointer waits on only that frame, a pointer that matches nothing waits on all frames, and the call does nothing when the display or window is missing.